The demo feature scenes leave out common-event calls, fog effects and movie playback, so the generated demo project never exercises them. I want those three features registered alongside the existing feature scenes, so they get built and can be checked like the rest.

AddFeatureScenes currently chains the scene builders with &&: run, input, transfer, debug, picture effect, picture show, string, save and map effect. Because of the short-circuit, the first builder that returns false stops the rest and makes the whole call fail. Common-call, fog and movie scenes are not on that chain, so they are never added. I plan to write AddCommonCallScenes, AddFogScenes and AddMovieScenes in the same style, each taking the Scenes container and returning bool, and append them to the end of the chain. That keeps the existing order and failure behaviour unchanged.

Their declarations probably need to go in the shared header the other Add*Scenes functions use, and the new source files need adding to the build. Anything that depends on scene count or ordering, such as map IDs or NumberCommonEvents, should be rechecked, since the new scenes come after the existing ones. A test should confirm that AddFeatureScenes still returns true and that scenes for all three new features are present in the result.